The FTP control-reply reader miscounts replies when the server sends a multi-line reply. Continuation lines inside it that happen to look like a final reply are counted, and the opening "xyz-" line is handled wrongly. This can end the abort sequence at the wrong point. Replies should be counted only when a reply really ends.

Right now each line is cut at the newline, trimmed, and then treated as a complete reply whenever isFinalReplyLine accepts it, unless it is a 1xx. Each line is tested on its own. A multi-line reply starts with a line of the form "code-" and ends with a line that starts with the same code and passes isFinalReplyLine. The lines between can be free text, and some of that text can look like a reply, such as a line that starts with three digits and a space. Each of those lines gets counted and then passed to endsAbort, so replies goes up too far. The trimming also changes the line, because it drops leading spaces that continuation lines may use to look different from a code.

I plan to remove only the trailing carriage return and keep the rest of the line as it is. I will also store the open multi-line code in a member called multiCode. While it is set, I will skip every line until one starts with that code and is a final line, and then clear it. An opening line is one with at least 4 characters, a '-' at position 3, and a first three characters that isFinalReplyLine accepts. The 1xx skip still applies after a reply has ended. I have not checked whether isFinalReplyLine accepts a bare three-byte code, and I need to confirm that. Tests should cover a multi-line 226 that has a reply-like line in its body, and a reply split across reads. The open code stays in multiCode between reads, so the split case should work.